When the projection step runs with a gap of zero, vertices are supposed to land exactly on the closest point of the target mesh. Today they end up slightly off that point because of floating-point rounding. Downstream code and tests that expect the projected vertex to coincide with the closest point then fail or need tolerances. With zero gap, the vertex should equal the closest point exactly.

At present HalfEdgeAlgo_Projection::Perform takes the closest point from the per-thread ProjectPntMesh query, subtracts the original position to get aMove, and computes the target as aFrom + aMove * (1.0 - aGap / aLength). With aGap equal to zero the scale factor is exactly 1.0, but aFrom + (aClosest - aFrom) does not round-trip in floating point. The vertex therefore lands a few ulps away from the closest point instead of on it. The fix is to keep aClosest in its own variable and measure back from it: aClosest - aMove * (aGap / aLength). When aGap is zero the offset is exactly zero, so the result is aClosest bit-for-bit. For a nonzero gap the geometry is the same as before: a point aGap short of the surface along the move direction.

The early continue when aGap >= aLength stays as it is. That also avoids a division by zero when the vertex already sits on the surface. I'm keeping the omp critical around set_point and adding a comment on why it stays. A test should project a vertex with gap 0 and compare the result to the closest point exactly, not within a tolerance. A second test should check that a positive gap leaves the vertex at distance aGap from the closest point.